The auxiliary frame actions do not agree on what to do before the radio's model is known. Band lookup for the log falls back to the common model row. The RIT/XIT window falls back to a fixed limit. Logging an entry reads the reversed-mode-names flag through the model without checking that one has been identified yet. I want all three to follow one rule: use the identified radio's facts, or the common row's facts until the radio is known. Logging or opening the offset window early should then behave predictably and never read an absent model.

`FrameAuxiliary` reaches the radio model in three places, and each one guards it differently. `bandForLog` checks both `radio_.model` and `*radio_.model` and falls back to `radiolink::radioModelFor(0)`. `openItOffset` does the same double check but falls back to `windows::kItOffsetLimitHz` rather than to a model row. `logEntry` only checks `radio_.model` and then reads `(*radio_.model)->reversedModeNames`. If the outer holder exists but no model has been set in it yet, that read goes through an empty inner value. That is the real defect, and the other two spots are just inconsistent.

I'll add one private accessor, `model()`, that returns a reference to the identified model or to `radioModelFor(0)`. All three callers will read through it. Adding a third guard to `logEntry` would fix the crash but keep three copies of the rule. Centralising it gives the common row a single meaning: the facts to use until the radio is known.

For the offset window, the accessor means the limit now comes from `model().itOffsetLimitHz()`, not from the constant. I need to check that the common row's limit matches what the slider used before. To keep the window's header consistent, I'm deriving `kItOffsetSliderMin`/`kItOffsetSliderMax` from `kItOffsetLimitHz` divided by 10 instead of hard-coding ±120. Tests should cover three things: logging an entry before identification no longer touches an empty model and uses the common row's reversed-mode-names setting; the offset window opened early gets the common row's range; and an identified radio still supplies its own range and band facts.